Building record and union fields is the one declaration kind still done through member functions on the fragment classes. Every other declaration is built by the free functions of the codegen layer. Field building should move there as well, so that declaration logic lives in one place. Field-list typesets and code, and the reporting of repeated field names, must behave exactly as they do now.

Today FieldFragment::createFieldDecl fills the fragment's entry, typeset and code from a name and type. FieldListFragment::createFieldList appends the item's typeset and code, bumps count, and checks the entry against existing fields. On a duplicate it raises semantic error 16 through a QUVException and leaves the item holding its entry. These member functions sit in the types code. Local, shared and constant variables and the parameter kinds are all created by functions in the codegen namespace that take the JobState and a fragment, so fields are the odd one out. I'll move both into the codegen declarations file with the same signature style: the job first, then the fragment and the item by reference. I'll report the duplicate through emit::report(job, 16) like the rest of codegen. The methods get deleted from the fragment classes.

Callers have to change too: QUVTreeWalk::addField and the test helpers that build field lists. The test sources also need the extra include. The existing test should keep pinning the duplicate case. With fields a, b, a, count must still be 3 while the list holds only 2 entries.